When stblconv converts or merges an input that has many problems (repeated keys, parse warnings, or many keys missing from the base), it prints one warning per problem with no limit. A single bad file can bury the terminal in thousands of lines and hide the errors that matter. stblc already caps the warnings it shows per file and only counts the rest. stblconv should do the same: show a bounded number of warnings for each input file, then print one line per file saying how many more were held back.

Today stblconv warns per input file from three places. Converter::read reports every ConvertProblem in warnings before it handles any error. The merge loop in Converter::run reports each key that is defined again. The base check reports each key that is not in the base and so is left out. Each of these calls report directly, so the output grows with the number of problems and has no ceiling. Because the count belongs to a file, the natural place to keep it is InputFile, which already holds the path and the lazily built LineTracker for that file.

I am giving InputFile a warnings counter, a fixed cap of 100 (kMaxWarningsShown), and two small helpers. show_warning increments the counter and says whether the warning is still under the cap. say_hidden writes a summary line to stderr if the cap was passed, then resets the counter. The summary follows the usual "stblconv: warning:" form and uses the quoted path. It flushes stdout first so the line lands in order after the shown warnings. I prefer putting this on the file over wrapping report in a global limiter, because the cap must be per file, the same way stblc counts them.

Since the counter resets, each call to say_hidden reports only the overflow since the previous one. In read, warnings are gated, and on error I call say_hidden before reporting the error, so the summary comes before the error line. On the success path the counter is not flushed in read. It probably carries into the merge phase, where say_hidden runs once per file after its entries are merged. That means parse warnings and duplicate-key warnings of a file share one budget, which seems acceptable. The left-out check skips the report when over the cap, and then flushes every file. The aggregate "N keys ... left out" line keeps using left_out, so it still counts every key, not only the ones shown. The merge bookkeeping after a suppressed duplicate warning has to run as before. Only the report is gated, never the replacement logic.

Tests should cover several cases. With exactly 100 warnings on one file, no summary line appears. With 101, exactly one warning is hidden, and the summary says "1 more warnings". Two files that each overflow get separate summaries with their own counts. When a file has both parse warnings and an error, the summary comes before the error. The left-out total is unaffected by the cap.